In the order list, the start/end button in each order's start cell is drawn grey with black text, so the order's colour is lost behind it. The selected row's highlight also hides its colours. The button should take on its cell's colour, with a caption that stays readable on any fill.

Today DrawButton always paints a light grey face, a grey frame and black text. Putting the order's fill on the button's face means black text is unreadable on dark fills such as navy, green or purple. So I need one place that picks black or white for a given opaque colour. I'm putting it in DoorShopColours next to the colour constants, rather than hard-coding a text colour per fill, so any fill gets a sensible answer. I'll use WCAG 2 relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and compare contrast against white, 1.05/(L+0.05), with contrast against black, (L+0.05)/0.05. White wins only when it gives the higher ratio.

The bright red is the edge case worth pinning down. Its luminance puts it just on the black side, which a crude brightness threshold would probably get wrong. A data-driven test should check red, green, yellow, navy, purple and orange against their expected black or white text. The delegate then passes the cell's BackColor into DrawButton. Separately, the current row is framed instead of highlighted, so the cell colours stay visible on that row too.